Tarvo speaks only English. A reader whose locale is German, French, Japanese and so on still gets English usage text, English error messages and English failure reasons from the command line, even where a catalogue for that language exists. Readers should get their own language everywhere the program talks to them, including the reasons a check failed. Scripts are a different case: `--check --json` output must stay English so parsers do not break. A locale Tarvo has no catalogue for should fall back to English rather than to some unrelated language.

Today the command line prints fixed English: the usage text is a plain constant, and the failure reasons composed in the core ("refused the connection" and the like) are English strings. The dialogs and the tray menu are hard-coded English too. Nothing reads the reader's locale, so nothing can choose a catalogue. I want the text marked for translation where it is defined, the usage text included, and a language picked from the environment at start-up.

The choice should follow the usual gettext convention. LC_ALL, then LC_MESSAGES, then LANG decide the locale. LANGUAGE is a priority list, and it counts only when that locale is not C. So "LANGUAGE=ja:de LANG=fr_FR" gives Japanese. "LANGUAGE=de" under LC_ALL=C gives English, and so does "LANGUAGE=de" with nothing else set. Within the list, the first language that has a catalogue wins. A locale with no catalogue, such as pt_BR, stays English. I am not leaning on Qt's own system-locale language list, because it probably does not apply this C-locale rule the same way. The JSON path must keep the untranslated reasons, so the core probably has to keep or produce the English text beside the translated one.

The test has to run the real program, since only the real program finds its catalogue where it is installed. For each case I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG with env -u, then set only the case's variables. XDG_CONFIG_HOME and XDG_STATE_HOME point at the temp folder, and an account on 127.0.0.1:1 fails at once with a refusal. The German --check case expects the translated reason and total line, while --check --json expects the English "refused the connection." reason. Lone --json under French expects the French complaint as a prefix on stderr. Dialog layout checks should also run under each catalogue, because longer texts must still fit.